Test logs cannot record variant values today. When a test passes or returns a variant, nothing readable about it reaches the log. We want variant parameters and results written in the log as their readable text, with a clear marker when there is none, so failures can be diagnosed.

The print header declares printers for enums, tags and objects, but it has no printer for a variant. Test code has no way to put a variant's value into the XML log. A variant already has a string form through KEL_ask_string_of_variant, so I don't need to add a new formatter. I'll add KEL_test_print_param_variant alongside the enum printers, taking the variant by value plus the usual name and print type. It goes through kel_print_value so the result/output wrapping matches the other printers, and it emits an object element of type "variant". The header has to include the variant header to get the type.

The text can contain markup characters, so it has to go through kel_put_escaped. When the conversion returns nothing, I print "NULL". The returned string is freed with SM_free after use. A test should cover an int and a string containing "<", checking both the result and the named output wrappers and the escaping.